Install tests run everything on the host's own file system. On a router, though, the flash is a file system of its own, and /ram and /rw sit on a separate memory file system. The tests should be able to set up that split so that space limits and moves across file systems behave as they do on the device. After each test, nothing the run did may still hold such a file system open.

Today the InstallTest fixture only builds directories under the test tree, so every path lies on one file system. Budget and free-space checks, and whether a rename crosses devices, never act as they do on a router. I want a fixture helper that mounts a tmpfs with given options on a directory. To keep the host untouched, it first enters a private mount namespace with unshare(CLONE_NEWNS) and marks / recursively private. That needs root, so when geteuid() is not 0, or the unshare or remount fails, it returns false and the caller can skip. A mount that fails once the namespace is set up points to a real problem, so that case records a failure.

Each mounted directory is kept in a vector. TearDown unmounts them in reverse order before it reads the captured output, and expects each umount to return 0. That way a file descriptor the run left open shows up as a test failure. The header needs <vector> and the new declaration. A boot-install test can then use the helper to put /ram and /rw on one tmpfs and the tree on another.